The command-line splitter can name pieces from a document's contents, but only in one way: the name comes from the words of the whole document, so every piece shares the same base name. The window already offers "Name each split from its own contents", which names every piece from its own words (for example, each customer letter after its recipient). The command line has no way to ask for this. Add an option that gives the window's per-piece naming. Using it without content naming should be refused with a clear usage message, and the usage text should document it.

Today, when `--name-by-content` is set, `main` loops over the files and calls `engine::RenameFile` with `wordCount` and the page number. The page number is used only when `ContentRule` is 5; otherwise it is 0. This yields a renamed working copy. `engine::DoItByFile` then splits that copy, and `engine::DiscardWorkingCopy` removes it afterwards. Because the document is renamed once before splitting, every piece inherits that single name. Naming the document's pieces individually is impossible from here, even though the settings apparently carry an `EachSplit` flag that the window reads. The window test sets `EachSplit` to True and expects each letter piece to start with its recipient's full name.

I'll add an `--each` flag, parsed as a plain boolean. After argument parsing, it is refused with BadUsage("--each needs --name-by-content") if content naming is off. Silently ignoring it would leave the user wondering why the pieces are not named. The check goes after the "no file given" check, so a missing file is still reported first. I'll set `host.settings.EachSplit` from it, so the engine and anything else reading settings see the same choice as in the window.

The per-piece naming has to happen inside the split, not before it, because only the splitter knows where each piece begins. So rather than renaming the file up front, I'll pass the naming parameters into `DoItByFile` as an optional argument. I'll build an `engine::PieceNaming` from `wordCount` and the same page-selection expression used for `RenameFile`, which gives `pageNumber` only for rule 5. I'll pass its address when `each` is set and nullptr otherwise, so existing callers and the plain path behave as before. I need to confirm that `DoItByFile` accepts this extra pointer parameter and that `PieceNaming` has these two fields in that order. Both are in the engine and probably change alongside.

In each mode, the up-front `RenameFile` step must be skipped entirely, and so must `DiscardWorkingCopy`. No working copy exists, so `path` stays the original file, and discarding it would be wrong. Both conditions become `NameByContent && !each`. The skip-on-empty-path branch then only applies in the whole-document mode. That fits, since no rename can fail there in each mode.

The warning about `-x` below one word still fires whenever `NameByContent` is set, which covers each mode too. That matches the window's rule that the first word is always taken. `-y` keeps meaning the page for the rule "page". Whether it makes sense per piece is up to the engine's handling of `PieceNaming`; I'll take a look there. The usage string at the top comment and in `kUsage` both gain `[--each]` inside the `--name-by-content` group, with a one-line description.

A test should run the tool with `--name-by-content first --each` on letter samples and check two things. First, each piece starts with its recipient's name and ends in its own number. Second, the piece count equals the record total, with no working copy left beside the inputs. A second test should check that `--each` alone exits with the usage error. A third should check that without `--each`, the output is unchanged.